When a run stops early and its output has records of no single length, the message always says the file holds its first N bytes as "whole lines". That wording is wrong for output that isn't lines, such as variable-length framed records. The message should name the kind of piece that was actually written, so users know what the partial file holds.

Today `abandonAndDescribe(recordLength)` drops the output and then reports what is left. When `recordLength` is 0, it hard-codes ", whole lines" after the byte count. That was fine while only the text output of decode had no fixed record length. Encode can now write RDW or variable-blocked framing, where records are not one length, and "whole lines" would be false there. I'll add a `const char* pieces` parameter that the caller fills in, and default it to "whole lines" in the header so that existing callers keep their message. The other branches stay the same: replaced file, cut back, nothing written, and the fixed-length record count.

Encode callers that write framed, variable-length output then need to pass the right word. That probably means passing 0 for `recordLength` plus something like "whole records", but I still need to check how those callers work. A test should check that the default still says "whole lines" and that a custom `pieces` string shows up verbatim after the byte count.